Gathering files from a folder tree still asks about every found file on its own, to learn whether it is a hidden archive file and should be left out. On large trees this costs a lot. The walk should answer that from what it already reads, with the same results.

Today gatherFiles hands each folder to the private overload of filesInFolderWithAttributes that takes the walk. That overload gets the names from walk.findFiles and then, inside a try block, looks up each name's attributes. gatherFiles then skips any file whose attributes equal FileSystem::HiddenArchiveFile. So the walk can keep a folder's listing, yet every file still costs its own query. The better fix is to let the walk return, for a folder and pattern, the existing files with the hidden-archive answer already attached, worked out during the folder read. A per-walk cache of attributes would still query each file once. With the walk doing this, the overload loses its caller in gatherFiles; its other caller is the public overload, so it goes once that one stops calling it. The public filesInFolderWithAttributes goes back to calling m_fileSystem.findFiles directly rather than building a plain Walk.

Elsewhere, the kept listings and readFolder must hold the entry type next to each name. The size budget for kept listings then counts those extra bytes. readFolder should also be able to read files without folders. The '~' skip and the path normalisation stay as they are. Tests should check that hidden archive files are still left out and that '~' names are still skipped. They should also check that a second search of a kept folder gives the same verdicts, and probably that the budget accounting still holds once types are stored.